The main window builds, wires, closes and saves every secondary window by hand: the control window, the FLL state and serial number dialog, the graphs, the history, the test-master tool, the help windows, and the login that unlocks the service entries. Each new window means edits in several scattered places, and missing one leaves the window unclosed, its settings unsaved or its texts untranslated. I want these windows grouped so the main window treats them alike. Language switching, closing, saving settings, developer mode, test-master locking and the login's account warnings must behave exactly as they do today.

Today the constructor of MainWindow does the login setup itself. It loads the accounts through the CAuthentication singleton, sets the singleton's language, and hides the four service actions (PID factors, test master, reset, serial number) by hand. Then it calls a row of create functions, one per window: control, FLL, graph, history, test master, serial number, help. The same windows come back in closeEvent as a row of close calls and in writeConfigBack as a row of store calls. Developer mode is a flag on MainWindow. It is toggled in the service-menu code, which also reaches into the control window to show or hide its PID row. The smooth-correction signal from the pane goes through MainWindow. The test-master lock is a member flag read in on_connected. The accessors dailyJob, modulation and deviceCommands exist only to hand station parts to the other windows.

The cause is that every window's life is spread over four or five functions of the main window, and nothing ties them together. I mean to give each group of windows one object with a common interface: translate, close, and store into the configuration. Each is built from a small context holding the station, the config, the clock and the main window, plus the menu actions it owns. The main window then keeps a list of them. It connects its translate signal to each, closes each in closeEvent, and stores each in writeConfigBack. The station-part accessors can go, because the families get the station directly. Only a developerMode() query stays, forwarded to the login group.

I could just move the existing create, close and store functions into separate source files, which the code already half does. But the main window would still list every window in three places, and that listing is the real cost. A shared base with a list removes it. The login also belongs in a group of its own. It owns the developer-mode action, the service entries, the language of the login dialog, the account warnings, and the text of the developer-mode action on retranslation. It reports lines and mode changes by signals, and the control group listens to the mode change for its PID row.

Order needs care. The login group must exist before the closing reportAccountWarnings call, and before the control group, which connects to its developerModeChanged signal. The pane must already exist when the control group connects to smartControlIsFinished; probably createStatusDisplay runs earlier in the constructor, but I should confirm that. In the destructor, writeConfigBack still reads the groups, so qDeleteAll of the list comes after it. It also has to come before the station goes, since the windows show station state. on_connected must ask the test-master group whether a run is going instead of reading a flag. applyLanguage hands the language to the login group and reopens help through the help group. The structure action opens the guide in the language not marked English.

Elsewhere, the service-menu code loses its developer-mode handling and keeps only reset and support. The retranslation code stops setting the developer-mode text. The login dialog class is renamed to LoginDialog and the control window to ControlWindow, and CAuthentication and the tests have to follow. The help texts move to a translation context named HelpFamily, so the help test has to look them up there.

The tests should pin down the unchanged behaviour. The service entries start hidden and the PID row hidden. Logging in shows them, and the serial-number entry appears only for the account level that allows it. The developer-mode action's text follows the mode. The control window and the login dialog retitle on a language switch. The help test finds its texts under the new context. Closing writes every window's settings back, as before.